The zero-timeout case in the TimeoutsOfZeroFiniteAndNoLimitAndTheLateAnswer test is racy. A "plain" request can be answered before the client checks, so the expected timeout does not happen. The test should reliably exercise the "posted, not waited for" path, so that it cannot fail spuriously on fast machines.

Today the test sends controlRequest(1, "plain") with a timeout of 0. It expects sendRequest to return false and the first log line to end with "Timeout waiting for response from Corvane". It then polls view->block->responseReady until it is set or kStartupMs runs out. The assertion rests on the answer not being there yet when the zero-timeout check runs. With a "plain" request the runner may answer almost at once, so on a fast or lightly loaded machine the check can find responseReady already set and return true. That makes the test flaky rather than wrong in intent.

The fix is to ask the runner for a delayed reply, "delay:100". The 100 ms makes it practically certain the answer arrives only after sendRequest has given up. The later polling loop still sees the late answer within kStartupMs. This also assumes the runner handles a "delay:" request, which probably already exists for the finite-timeout cases; that needs a look. The rest of the test stays the same.